While the text-block window holds the block file (#TEAM.DBF) open, a zip import that replaces that file either gets in the way of the import or leaves the program reading the old file. A block picked before the import could then be written over a different block in the new file. The wanted outcome: the program steps aside during its own import, picks the new file up afterwards, and refuses edits to blocks read before it.

Right now TextBlockFile opens the table shared and only notices a replacement in reopenIfReplaced(), by comparing device and inode. During our own zip import the block file stays open, so the import probably finds it in use, as if another computer held it. The old .MDX also stays beside the new file. I want the program to close the table for the import and reopen it afterwards. So I add letGo(), which remembers the name and closes. I add takeBack(), which compares identityOf(path_) with onDisk_. Because the replacement is written beside the old file while the old one still exists, a changed identity reliably means the file was replaced. In that case it bumps generation_ and reopens.

The catch is that reopening refreshes onDisk_. After that, reopenIfReplaced() can no longer catch marks handed out earlier. So I keep a marksStale_ flag and a freshMarks_ set. Marks from find()/nearest() after the takeback are fresh. blocks() hands out every mark again and clears the flag. withBlock() refuses any other mark as stale. The commands register letGo/takeBack with heldTables, and importZip wraps the run in TablesLetGo. Tests should show four things: a held file blocks the import with the "used on another computer" message, the old index goes with the old file, takeBack() succeeds, and an edit using a pre-import mark is refused.